The test probe classes don't match how the rest of the code lays out scriptable objects. Their method handlers use an `on_` prefix instead of the `m_` prefix. Their factories are anonymous file-local helpers that the class declarations never mention, so you can't see from the header how a Probe, Probe_Child or Probe_None is made. I want the probes rewritten in the usual shape, with the factories declared as part of each class. Every observable behaviour must stay the same, because the tests rely on the probes exactly as they are.

Right now the source defines the static members first: `Probe::destroyed` and `Probe::special`. Then come the `on_n`, `on_raw`, `on_f`, `on_text`, `on_self`, `on_word` and `on_block` handlers, plus Probe_Child's `on_n` and `on_bl`. After those sit a file-static template `make<T>` and a file-static `makeNothing`. `make<T>` writes `KW_specialobject` into `Probe::special`, or "(none)" when it is null, and returns `new T`. `makeNothing` returns nullptr. The option tables pass these helpers to `KW_Option` by address. So the header declares the handlers but not the factories, and you have to read the implementation to find out how the classes are built.

I'll rename the handlers to `m_` in both the header and the source, and give each class a declared static factory. Probe and Probe_Child each get their own `create`. Probe_None has no class of its own, so its null factory goes on Probe as `createNothing`, with a comment in the header saying it is Probe_None's factory. The option tables then refer to `&Probe::create`, `&Probe_Child::create` and `&Probe::createNothing` rather than to anonymous helpers.

Both real factories must keep recording `KW_specialobject` in exactly the same way. I'll keep one shared template in an anonymous namespace and have each `create` forward to it. Copying the body into each factory would let the two drift apart. Turning the template into a member template would only add noise to the header.

I'll also put the tables and the `_KW` class list near the top and the definitions after them. That works because the header already declares everything the tables point to. The tables are const arrays of function pointers, so they should be constant-initialised. The statics moving below them should not matter, since a factory probably only runs when an object is created, not during static initialisation.

The edge cases are all about keeping behaviour. `Probe_Child::create` must still set `special`, not just Probe's. `createNothing` must still return nullptr, so creating Probe_None keeps failing the way it does now. The handler bodies stay as they are. Probe_Child's `m_n` still stores 1000 plus the argument only when `toInt` succeeds, and `m_bl` still returns an empty `KW_value`. Probe_Abstract and the entries in `_KW` are unchanged. Any other test code that names the old `on_` handlers or relies on the old helpers will break, so I need to search the project for those names and update them.

The tests should show that the rename left everything else alone:
- Creating Probe and Probe_Child through the class table sets `special` to the special-object string, or to "(none)" when there isn't one.
- Creating Probe_None yields no object.
- Every member handler returns what it did before, including the three-byte block with an embedded NUL from `m_block` and the "hello" text from `m_word`.
- The child's `n` override still wins over the parent's.
- `destroyed` still counts each deleted instance.